When the app starts, an existing app folder that its group or others may write in is quietly narrowed to 0700, and the launch goes on as if nothing were wrong. Such a folder should be refused as it is found. The app should print why (for example "writable by others (mode 0770)") and exit with status 1, leaving the folder's mode untouched. A folder others may only read can still be narrowed and used.

At present main calls places.ensureAppFolder() before SingleInstance::claim. That call makes or narrows the folder, so by the time the claim checks it, a group-writable folder already looks clean. The check sees the result of the narrowing, not the folder as it was. I plan to drop the separate ensure step and pass places.appFolder() straight to SingleInstance::claim. The claim then makes the folder, or checks it first and narrows it to 0700 only if it passes. I prefer this to adding a check inside ensureAppFolder, because one place then decides what a folder others control means, and the claim's error text already carries that decision. The claim's rows change too: a group- or world-writable folder is refused as "writable by others (mode …)", while a 0755 folder is narrowed to 0700 and served.

For the app, I want a launch test that creates the folder with mode 0770 and launches with --login-item. It should check that the app exits with 1, that the output contains "Tessal: instance folder <path>: writable by others (mode 0770)", and that the folder still has mode 0770 afterwards.